A choice field whose options come from a list of values fills its list only when the screen opens. If a user adds a line to that list elsewhere, for instance in the settings, while the screen is still open, the new line is not offered until the screen is closed and reopened. New lines should appear at once, and the value already chosen should stay as it is.

Today FormBuilder::Choice registers FillListChoice through AtOpen and nothing else, so the combo box keeps the snapshot taken at opening. Other screens are getting the same treatment for their own lists, such as Bible books and services. They listen to DataEvents::DataChanged and refill when the table matches, so I do the same here for every list-backed choice. I connect on the field itself, so the connection dies with the widget. I capture listTable and compare it to the announced table. I skip the refill when the field has never been filled (count zero means the screen has not opened) and when there is no current database. That keeps to the rule that building a screen never reads the database.

Refilling must not look like a user edit. I wrap it in a QSignalBlocker so currentIndexChanged does not mark the record changed or set off dependent logic. I rely on FillListChoice keeping the current selection, and that still needs a look. This handler runs from a signal, not from a guarded action, so I catch DbError myself and pass it to ReportError. A test should pin down three things. A row inserted into the list table and announced appears in an open field. The chosen value and the record's clean state survive the refill. A field that has not opened yet does not query the database.